The dev server's state file only remembers accounts and chat lines. Channels the owner creates or renames, whether a channel is private, and which members the owner has let into or shut out of a closed channel are all lost on restart. Persist these so a restarted dev server comes back with the same channels and access.

Right now LoadedState carries only accounts and lines, each kept in ascending id order. StateFile::append and encode_record are overloaded for StoredAccount and StoredLine, and append syncs one record and leaves the file as it was on failure. Channel setup and per-member access live only in memory, so they vanish on restart. I'll follow the existing pattern: two new record kinds, each with its own append and encode_record overload. That beats folding access into the channel record, which would mean rewriting a growing member list on every grant. A channel record holds the id, name and a private flag, and a later record with the same id replaces the earlier one, so a rename is just another append. Access records hold room, user and an allow flag, and the last one written wins. That is why both load vectors keep the order records were written in rather than sorting by id.

The loader and decoder still need new cases for these record tags, and the server has to replay them at start. I need to check that an older file without these records still loads cleanly. Tests should round-trip encode_record for both kinds, including names with awkward characters. They should also check that a rename overrides the earlier name and that an allow followed by a deny ends up closed.